Keyboard users cannot open a window's context menu today. Touch users can, with a tap and hold. The Menu key and Shift+F10 should ask the focused window for its context menu, as they do on a desktop. Plain F10 should keep opening the menu bar.

In route_key, plain F10 opens the first menu of the window's menu bar. That happens only on a key down, without Alt, and when no menus are tracked. Nothing sends a context-menu request from the keyboard, and that F10 check does not look at Shift. So Shift+F10 opens the menu bar as well. I'll put a branch ahead of it. When the Menu key (a new vk::apps constant beside KeyInput), or F10 with Shift, goes down without Alt and with no menus tracked, I deliver wm::context_menu to the target. Its wparam is the target's own handle and its point is (-1, -1), the usual sign that the request comes from the keyboard. I'll also add !in.shift to the F10 branch so both branches can never fire for one key.

Windows have to handle the (-1, -1) point by placing the menu at their selection. That probably needs a look in each handler. The message goes to whatever holds the focus, so focus also has to land on the list or terminal window, not on the frame. Tests should pin down four cases: Menu gives context_menu with (-1, -1); Shift+F10 gives context_menu and opens no menu bar; plain F10 still opens the menu bar; nothing fires with Alt held or while a menu is tracked.